Dragging the splitter between the question paper and the answer box does not track the mouse. As soon as the drag starts, the border jumps by an amount that depends on where on the splitter the user grabbed it, instead of staying under the pointer. A drag should move the border by exactly the distance the mouse moved. Dragging left widens the answer box by that amount, and the paper area takes the rest of the form's width. The current behaviour makes fine adjustment of the layout awkward.

Right now the splitter's mouseMoveEvent maps the event position into form coordinates and sets the answer box width to the form width minus that x minus half the splitter's width. That assumes the user always holds the splitter at its horizontal centre. If the press lands anywhere else, for example one pixel in from the left edge, the first move snaps the border so the pointer sits at the centre. The result is a jump of roughly half the splitter width, and the answer box never ends up exactly as wide as the drag implies.

My plan is to record the global x position and the current scBox_answer width in mousePressEvent. Each move then sets the width to the start width minus the global distance moved. I use global coordinates rather than local ones on purpose. SetAnswerBoxWidth repositions the splitter while it is being dragged, so a local position measured against the moving widget would drift between events, and a press-relative delta would be wrong. The existing qMax(30, …) floor stays. Presses with other buttons now return early, before any drag state is recorded.

The test should press near the splitter's left edge, not its centre, because the old formula only hides its error at the centre. I start from SetAnswerBoxWidth(225) and check first that the splitter's right edge meets scBox_answer. Then I drag left 60 pixels and assert the answer box is 285 wide and still flush with the form's right edge. Panel3 should fill the form width minus 285 minus the splitter width, and ScrollBox_back should match Panel3. Finally the test restores the width to 225 so later tests are unaffected.